The command panel beside the string tree has a fixed width. In languages with longer button captions, or when a caption changes later, the command buttons get cut off. The panel should widen to fit the captions of the current language, and it should keep fitting whenever a caption changes, so every command stays readable.

Today Initialize ends by styling the command buttons with StyleCommandButtons(pnlCommands). The panel keeps whatever width it was built with. The derived frames fill pnlCommands with tool buttons whose captions come from the language, so a German or other long caption simply gets clipped. The project probably already has a helper, SetCommandPanelWidth, that takes the panel and a base width, and I want to use it rather than compute widths here. Whether it only widens, and how it measures the buttons, still needs a look.

Calling it once in Initialize, after styling, handles the first language. Captions can also change later, through SetLanguage or a descendant setting texts. Those changes post a LayoutRequest to the panel, so I install the frame's existing eventFilter on pnlCommands too and recompute there. I pass the current width as the base. A test should switch to a language with long captions and check that no button text is elided, both at start and after a caption change.